Calling ColorFill without a rectangle, to fill a whole surface, does not reliably limit the fill to that surface. Other surfaces or the screen can be affected. A whole-surface fill should colour exactly the given surface and nothing else, the same as a fill with an explicit rectangle.

ColorFill makes the surface the only render target: it sets targets[0] to it, nulls targets 1 to 3, and sizes the viewport to the surface's Width and Height. It then calls Clear and restores the saved targets. When rect is null, it passes a count of 0 and no rectangles. That sends Clear down its no-rectangle path. That path probably does not clear through the temporary target and viewport alone, perhaps using a whole-framebuffer clear, so the colour can land outside the surface. The rectangle path evidently stays within the bound surface, since explicit-rect fills behave correctly.

I will not change how Clear handles a count of 0, because other callers rely on it. Instead, ColorFill will always pass exactly one rectangle. If the caller gave none, I build one covering 0,0 to Width,Height, cast to int32_t to match FaceRect. Rectangles the caller passes go through unchanged. A test should fill an offscreen surface with no rectangle. It should then check that every pixel of that surface has the colour, and that the back buffer and the previously bound targets are untouched.